In the stock page's lot list, the settings mark in the last column is the plain "⋮" character in the table's ordinary text font. On the dark theme, and on light too, it shows as a barely visible speck rather than a control a user can find. The mark should read clearly as a settings mark on either theme's background, and stand centred in its cell. The whole-stock list, which shows no mark, should stay as it is.

At present `lotColumns` fills the "op:" column with "⋮" when `wholeStock` is false. Both `m_lotModel` and `m_wholeModel` are plain `ListModel`s, so the mark gets the default table font and alignment. A thin vertical ellipsis at body-text size has very few pixels, so against the ground of either theme it has almost no contrast to give. I want the icon font's `more_vert` glyph, obtained through `icons::glyph`, for the lot list only. That needs the icon font on that one column as well, because the glyph means nothing in the regular font. I could set a font on the whole view, but that would change every column. A delegate is possible too, but it is heavier than needed. A small `ListModel` subclass that answers `Qt::FontRole` with `icons::font(24)` and `Qt::TextAlignmentRole` with centre for the last column (`columnCount() - 1`) keeps the change in one place, and it hands every other role and column to `ListModel::data`. Only `m_lotModel` uses it. `m_wholeModel` still returns an empty string in that column, so it keeps the base class. I should probably check that the column width and row height in `ListTable` give a 24-size glyph room without clipping.

The test has to render the lot list under both dark and light themes and grab the last column's cell from the window. It should then check that the mark's strongest contrast with the cell's dominant colour reaches 3:1 and that enough pixels stand out, so a speck fails. The same test can cover the cart's plus and minus buttons against the quantity label beside them.